Several C++ sources and tests no longer match the project's formatter style. Examples include the per-command case table in the settings command tests, a range-for over disconnect-mode pairs, a long forged log string, command-name sets, golden-state lambdas, and a couple of statements in `SharedState`. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour and every test asserting what it asserted before.

The code I'm touching is a mix of test tables and one or two production statements that were laid out by hand. In the settings command test, each `Case` entry packs its command name, argument object, state predicate, file predicate and expected start line onto two or three lines, broken wherever the line happened to get long. The loop in `UnknownDisconnectChoiceChangesNothing` puts two `std::pair` initializers on one line and the third on the next. The forged string in `LevelLabelCutAndEscapes` runs past the column limit with a trailing `"end"` literal on the same line. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets a noisy diff.

The fix is to take the formatter's output as it stands, rather than hand-tune a layout I happen to like. Once a braced initializer in a `Case` no longer fits on one line, the formatter gives each element its own line. That is actually easier to read here, because the state and file predicates for one command now sit one above the other. The pair list in the range-for gets aligned under its first element. The long literal gets split so the `"end"` piece moves to its own line. In other files the same pass aligns the `kTaskCommands` set into columns, lays `kMainCommands` out one name per line, re-indents the golden lambdas, joins the short `has_control_characters` guard onto one line, and breaks the `update_settings` call in `save_settings` into one argument per line. I'll accept all of that rather than fight it with format-off markers, since the point is that the formatter becomes the single source of layout.

The one place where layout could touch meaning is the forged string. The literal ends in `\xff` and is followed by a separate `"end"` literal. That separation matters: a hex escape keeps consuming hex digits, and `e` is one, so merging the two would change the byte sequence the test feeds to `client_log`. Moving `"end"` to the next line keeps it a separate literal that is concatenated after escape processing, so the bytes are identical. I need to confirm I'm not joining those two pieces by hand.

Everything else is whitespace and line breaks inside expressions and initializer lists. The lambda bodies, the argument JSON, the expected messages and the expected start lines such as "command set_telemetry false" and "command set_disconnect_mode Dhcp" keep their text. The long expected error string for `set_telemetry` with non-object arguments is only rewrapped around the call. Its content stays the same.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass as before: the settings command cases, the command table routing, the argument-error messages, the client log escaping, and the golden state snapshots. On top of that, a fresh formatter run over these files should leave them untouched, which is the property this change is really after.